The tests for ReadModuleVersion check foreign files in one test and damaged copies of the real module in another, each with its own file helpers. The truncated copies are only read, and nothing is checked about the result, so a reader that returned a half-read or wrong version block from a cut-short file would still pass. I want one table-driven test covering both kinds of input. Each row should say whether a version block may be found, and any block that is found must match the whole module's block.

At present the file has two helpers, ReadBytes and WriteBytes, and two tests. NothingForFilesWithoutAVersionBlock writes a text file, an empty file and a file holding only the ELF magic. It expects no value from any of them, nor from a missing path or from the scratch directory itself. DamagedModulesAreReadSafely reads the real module and finds the note by searching for type 1 followed by the owner "VERSION". It then writes prefixes of the module at several lengths and calls ReadModuleVersion on each without looking at what comes back. Only the two copies whose owner size or descriptor size is overwritten with 0x7fffffff are expected to give nothing.

That silent call is the weakness. A prefix that stops after the note's header, or one byte before the end, could lead a careless reader to return a block assembled from whatever bytes happen to be there. The test would not notice, because it only proves the call returns. The property I want is stronger: for a damaged file the result is either empty or exactly the block the intact module yields. So I first read the intact module through ReadModuleVersion, assert it has a value, and compare each later result's strings against it.

Since foreign files and damaged modules now face the same check, I fold them into one table. Each row holds the bytes and a flag, mayBeRead. The foreign bytes ("not a shared object", the empty string, "\177ELF") and the two oversized-field copies get false. The prefixes of length 64, note, note + 20 and size − 1 get true. The single assertion is that the read is empty, or that the row allows a read and the strings match. I drop the 16-byte and half-size prefixes because 64 and note already cover a cut before and at the note. The missing file and the directory cannot be written as bytes, so they stay as two plain expectations after the loop. With only one writer left, the helpers go away: an ifstream with istreambuf_iterator reads the module inline, and an ofstream writes each row to the same damaged.so.

One edge case is the note lookup. If the search fails, find returns npos, and npos − 8 wraps around to a huge value. Asserting that note is less than module.size() therefore catches a failed search as well as a result past the end, so the separate npos check can go. The old guard that the module is over 4096 bytes also goes. Its purpose is served better by requiring the whole module to yield a version block, since without that the comparisons mean nothing. The oversized helper copies the module and overwrites the four bytes at note + 4 × field, so fields 0 and 1 are the owner and descriptor sizes as before.

A SCOPED_TRACE on the row index labels failures, since the bytes themselves would be unreadable in output. Nothing outside the test should need to change, though the tests for start-up, the driver name and path joining are probably being regrouped into table-driven tests in the same way.

The test should pin down four things: foreign and oversized inputs never yield a block, a truncated module never yields a block that differs from the real one, the intact module does yield a block, and missing paths and directories yield nothing.